When POS is fixed, the morphologizer still scores every word. So common words it saw many times in training, nearly always with the same features under that POS, can still get wrong features from context scoring. Such words should get their usual training label directly. Saved models must carry this, and older model files must keep loading.

Today Morphologizer::write only calls the inner Tagger's write, and read calls Tagger::read with no further data. Decode narrows each word to the labels allowed for its fixed coarse POS and then scores it. The Tagger is gaining a table, settled_, that maps (lower-cased form, coarse POS) to a label decided at training time. It is filled only for TagTarget::kFeatures. Decode takes a label from it before scoring and updates prev1 and prev2 as if that label had been chosen. This file has to save and load that table. I write it right after the tagger payload with write_settled. On read, the table exists only from format version 3, so I pass in.version() >= 3 as settled_follows.

I keep the table out of Tagger::write itself because the plain tagger stays at version 2 and its files must not change. The morphologizer entry moves to MORF 3. Version 2 files load with an empty table, and decode then skips the lookup, so every word is scored as before. A test should round-trip a trained morphologizer through save and load. It should also pin down that a version 2 file still loads.